Generating item pages does avoidable repeated work per item. Each page rebuilds the meta keywords text, searches the item skeleton for the newer head tag, and converts the short description to plain text more than once. The last listing's rows are also freed on the main thread. Item-page generation should get faster, with identical output.

Today ItemPageText calls MetaBlock for every item that has its own short description, when the item skeleton has the newer head tag. MetaBlock builds the whole keywords element again from m_prefs each time. ItemPageText also scans m_itemPage.Text() for kHeadExtrasTag on every item and runs PlainText over the short description as many as three times. I plan to split the keywords part into MetaKeywords and cache its result in m_metaKeywords during ReadSkeletons, before m_metaBlock is built, so MetaBlock only adds the encoded description in front. The skeleton check becomes a cached m_itemsDescribeThemselves flag. MetaBlock now relies on ReadSkeletons having run first, and the header comment should say so.

ReadListedItems clears m_items and m_itemOptions on the main thread, yet most of those rows were built by the read-ahead thread. Instead of clearing them, I move them into a new m_spentRows member. The next ReadListingAhead hands them into its async lambda, where they are destroyed after reading, whether the read succeeds or fails. A test should confirm the page bytes, the meta block and the JSON-LD are unchanged. That includes items with no short description and skeletons that lack the head tag.